Saving a container today writes it beside the target as path + ".CNT~" and then renames it into place. That sibling name is the container code's own convention, so it does not match the "<name>.new" that the file layer uses for replacements elsewhere. It also leaves a tilde-suffixed file that editors and backup tools treat as their own. Both container layouts, the current one and the older one, should write through the file layer's replacement as "<name>.CNT.new". The save should still take the container's name only once the file is whole, and a failed save should leave the old container untouched with no sibling file left behind.

Right now SaveNames builds two names, path + ".CNT" and path + ".CNT~". bz_Container_BeginSave opens the tilde file with bz_FileOpen(written, "wb"). bz_Container_EndSave then closes it. If the write was whole and the close succeeded, it renames the tilde file over the container. Otherwise it removes the tilde file. That is a second, hand-rolled version of what the file layer's replacement already does (probably write beside as ".new", then commit or discard), and it picks a different suffix.

I want the container code to stop owning the side name at all. SaveNames becomes ContainerName, which only fits path + ".CNT" and reports false when the name does not fit, so BeginSave still returns 20 in that case. BeginSave opens with bz_FileOpenReplacement(name, "wb"). EndSave hands the handle, the name and whether the write was whole to bz_FileCommitReplacement. That call has to close the file, rename it only when the write was whole and the close succeeded, and remove the side file otherwise; I need to check that it really drops the partial file on every failing path. The error handling after a failed commit stays as it is: a whole write that failed to land sets 19, and a failed write keeps its own code. ContainerName is called again in EndSave without checking the result, which is fine because BeginSave already proved the name fits.

The header comments for both save functions change to name ".CNT.new". The existing failing-disk test changes to check that "keep.CNT.new" does not exist afterwards. A new test should install recording open and rename hooks and save with both layouts. It should check that the only file opened for writing is "keep.CNT.new" and that it is renamed to "keep.CNT". It should also cover the case where that sibling cannot be made: the save fails and the old container stays.